The helpers that recognise a plain decimal text (blanks, up to fifteen digits, then blanks or zero bytes) hand back two facts by two routes. The digit count comes back as the return value, and the whole number comes back through a pointer the caller has to set up beforehand. Every caller therefore declares a zeroed local, passes its address, and tests the count separately. That is clumsy and easy to misuse. I would like the count and the number to come back together as one value, with behaviour unchanged for every input, so the call sites read plainly and a reader cannot take a stale number.

Today there are three helpers. PlainDigits(raw, whole) scans byte by byte. PlainDigitsWord(p, n, whole) classifies eight bytes at once with masks. The dispatching PlainDigits(raw, end, whole) picks the word path on little-endian hosts when the text is at most eight bytes and eight bytes are readable from its start. All three return a std::ptrdiff_t count, with 0 meaning "another form". Only on success do they write the number through the pointer. Callers such as ParseNumber and the GDT_NUMERIC branch in MakePlan each declare a zeroed std::uint64_t whole, pass its address, and test the count.

The need is about the interface. The result really is a pair, and the out-parameter splits it. It also makes the word path and the scalar path share a slightly awkward contract: the pointer is left untouched on failure, so callers have to pre-zero it. An out-parameter through an always_inline function is probably optimised away anyway, so performance is not the concern. Readability and a single return point are.

I'll introduce a small aggregate with a count defaulting to 0 and a whole defaulting to 0, and have every helper return it. Each failure path becomes `return {}`, which gives count 0 and whole 0. That keeps "count == 0 means fall back" exactly as it is, and the number is now defined even on failure. Success returns {n, w}. In the word routine the count expression stays (64 - lead - countr_zero(f)) >> 3, and the whole is the reduced y. I considered std::pair or an optional. std::optional<std::uint64_t> would lose the count, which MakePlan needs to decide `small`. A pair's first/second names are less clear than named fields, so a named struct fits best. The existing comment above PlainDigits needs rewording to describe what is returned as a count and a whole rather than digits written through a pointer.

For edge cases, none of the logic changes. The conditions n == 0 || n > 15 || p != e stay identical. The mask checks on digit, on blanks below the run, and on blanks or zero bytes above it stay identical. The nine-digit threshold for `small` stays `digits.count <= 9`. A text of only blanks or zero bytes still reports no digits. Sixteen or more digits still fall back to ParseAnyNumber. The word path's endian and readable-length guard is untouched.

Beyond this region, the two call sites I know about must switch to the new form. Other callers of PlainDigits or PlainDigitsWord elsewhere still need a look: any that pass a pointer will fail to compile, which helpfully flags them. The local named `digits` in MakePlan now holds the struct, so the field access changes accordingly.

A test should pin down that both paths agree on count and whole for representative inputs. Those are: "123", "  42  ", digits followed by zero bytes, exactly eight digits, nine versus ten digits (for `small`), fifteen versus sixteen digits, and rejected forms like "1 2", "-5", "1.0", and empty or blank text, all yielding count 0. It should also check that ParseNumber still produces the same doubles and still falls back for non-plain texts.